The C++ sources are wrapped at a narrow column limit. Log calls, function signatures and library calls break across lines when they would fit on one. Short constructors with only an initializer list take five lines. Continuation operators such as a trailing `&&` after a long call sit at inconsistent indents. This makes the code harder to scan and produces noisy reformatting whenever a line grows slightly.

The project's formatting should use a wider line length and more compact layout rules, and be applied consistently across the tree. No behaviour may change.

In the JPEG thumbnail decoder, most of the wrapping comes from the column limit, not from any real structure. The `Rgb32PixelFormat` constant splits after the `=`. The `tjDecompressHeader3` call in `readHeader` breaks between `&header->width` and `&header->height`. The "too large" `LUMO_LOG` in `decodeThumbnail` spills `header.height` onto its own line, and `tjDecompress2` pushes `DecodeFlags` alone onto a line. The trailing `&& header->width > 0 && header->height > 0` is indented less than the expression it continues, so it reads like a new statement. The same happens in the hidraw channel, the V4L2 capture device and the control server. The hidraw channel's and the V4L2 capture device's constructors are written as multi-line initializer lists with empty bodies, and the control server's as a multi-line initializer list.

I'm changing the formatter settings rather than hand-editing files. A wider limit lets these calls fit on fewer lines. Short constructors collapse onto one line with their initializers and an empty `{}`. Binary-operator continuations align with the operand they extend, as with the `&&` after `== 0` in `readHeader`. Long conditional expressions break after the assignment, then indent the `?`/`:` arms, as in `convertPayload`. Then I run the formatter over the whole tree in one pass, so later edits don't keep dragging unrelated reflows in with them. Hand-tuning individual lines would only drift again at the next format run.

Nothing semantic may move. The arguments to `tjDecompressHeader3` and `tjDecompress2`, the flags, the log strings and the early returns all stay identical. Only whitespace and line breaks change. The build and existing tests are the check there. What should be pinned down is that running the formatter on the tree afterwards produces no further changes. CI probably ought to enforce that, which still needs a look.